Language files are read as raw OEM bytes, and their texts are handed to the host unchanged. That is fine on an OEM host. On a host that speaks UTF-8, though, a Russian .lng written the way users write it, in code page 866, shows up as garbage: the description, the messages and the hot-key letters are all wrong. The host should know which OEM code page each language's files use, whatever the locale. Where the host's text is UTF-8, it should show those texts as proper UTF-8. An OEM host and ASCII English files must behave exactly as before.

Right now ParseLanguageFile takes the file's bytes as OEM text and stores the name, description and messages as they are. Nothing downstream knows which code page those bytes belong to. On a UTF-8 host, the Cyrillic bytes of a Russian file are therefore not valid text. Other parts of the host already treat text as UTF-8 where the host speaks it: masks count '?' per character, the canvas counts columns, and hot keys work for letters of any script. So language texts are the piece that still needs converting into the host's text.

The code page belongs to the language, not to the locale. A Russian file is in 866 whether the machine is set to English or to Russian. I'll map the language name, ignoring case, to its code page. That is 866 for the Cyrillic languages (Russian, Ukrainian, Belarusian, Bulgarian, Serbian), 737 for Greek, and 437 for everything else. English is plain ASCII, so 437 costs nothing there. Guessing the encoding from the bytes would be fragile, and using the system's OEM code page would break when the locale doesn't match the language. I'll keep parsing apart from conversion: parse the bytes first, then convert with a separate step. That step converts the messages and the description to UTF-8 only when the host's text is UTF-8, and leaves them alone on an OEM host. The header comment for ParseLanguageFile should also say the content is OEM text of the language's code page.

Edge cases. On an OEM host the conversion must leave everything identical. ASCII texts must not change under either host. The language name stays ASCII, and the chooser matches on it, so it doesn't need converting. The '&' hot-key marker has to survive, so that "&Да" still yields Д as the hot key through the UTF-8-aware hot-key code.

The tests pin down the code-page table: Russian, lowercase ukrainian, Greek, English, and a non-Cyrillic language like German falling back to 437. They also take a Russian 866 file, check that an OEM host gets the same messages back, and under the test helper that switches the host's text to UTF-8 (skipping when that isn't possible), check for "Russian (Русский)", "Привет, %s" and "&Да". Last, an English file keeps "&Yes" unchanged.